The iCalendar feed constructor takes its localised-text source as a parameter called `L`. Several other places in the code also use single capital letters for ordinary local values, such as `X` and `Y` for computed coordinates. These names read like macros or template parameters, probably trip the project's naming-style checks, and make long string-building expressions hard to scan. We want descriptive lower-case names in these spots, with every generated string, coordinate and output left exactly as it is today. Readers and linters should be able to tell at a glance what each value is.

In the `IcsFeed` constructor, a `const BaseLineReader&` named `L` is used as a callable. The constructor looks up localised lines with it, such as `bl::kFeedName`, `bl::kKinLabel` and the guide, analog, antipode and occult-teacher labels. It also passes it to helpers like `colourWord`, `toneWord`, `moonTitle` and `shapedAffirmation`. From these lookups it builds cached, escaped fragments: `kinHead_` and `oracle_` for kins 1 to 260, the affirmation text, `moonPart_` for months 1 to 13 plus the extra-day slot at index 0, `plasma_` for 1 to 7, `bearer_` for the four bearer signs across 13 tones, and the week, phase and leap-day labels. The logic is fine. The issue is purely the name: a lone capital letter reads like a macro and says nothing about the value.

I'll rename the parameter to `line`. That matches how it is used, since every call returns a line of text for a base-line key, and the helpers already take the reader as their last argument. I considered `reader`, but `line(bl::kGuideLabel)` reads more naturally in these long concatenations than `reader(...)`. Keeping the reader as a callable parameter, rather than wrapping it in a lambda or local alias, keeps the change purely a rename.

The longer name makes several expressions overflow the column limit, so the formatter will re-wrap the `kinHead_`, `oracle_`, `moonPart_`, `bearer_` and `phaseLabel_` assignments. I need to check that the re-wrapping does not alter any literal or the order of the pieces. Each string must keep its exact separators: " - ", `labelSep` (": "), "\n", the single spaces and the parentheses around the leap note. The ordering of concatenation must stay the same, because QString `+` chains are left-associative and the output order depends only on operand order. That is easy to get wrong by hand when splitting lines. The affirmation loop must still skip empty sentences, and the fixed vector sizes (261, 8, 21 * 14 and the others in the initializer list) stay untouched.

The same cleanup applies in the drawing code. In `FullModeFrame::drawDayMoon`, `X` and `Y` are the script coordinates for the MOON command; they become `moonX` and `moonY`. In `drawWavespell`, the per-cell offsets `X` and `Y` become `cellX` and `cellY`. These are local renames with no shadowing risk in those scopes, though I'll compile to make sure. I'll also grep the rest of the project for other single-capital locals; anything left will probably get flagged by the same naming check later.

There are no real edge cases, because nothing about behaviour changes. The only risk is a missed occurrence of `L` inside the constructor. That would fail to compile rather than misbehave, unless something called `L` exists in an enclosing scope, which is worth a quick search. The month-0 and kin-0 slots remain default or specially filled exactly as before.

For tests, the existing feed-generation output is the right guard. A golden comparison of the full ICS text for a fixed date range and language should be byte-identical before and after, covering kin headers, oracle blocks, moon parts including the extra day, plasma and bearer lines. For the drawing code, the export script text containing the MOON command and the wavespell export should also stay identical. A day-export case and a non-day case would confirm that both coordinate offsets are preserved.